The test fixture that builds a lived-in town calls the game's own development-chain routine in the simulation namespace. Tests should instead use a test-support version of that routine, so fixture setup doesn't depend on the production function, which may change or go away.

Today livedintown builds a small grid, fixes up road tile pictures with qv::roadpiece, and then calls qv::developmentchain(s, qv::accessform::fullpass) before running 60 clock ticks against a fakescreen. That ties the fixture to the production development chain in the qv namespace. I want the tests to own this setup step, so I am pointing the call at qvtest::developmentchain with the same arguments and pulling in a testsupport header for it. Keeping the signature identical means the fixture body otherwise stays as it is.

The helper itself lives in another file and still needs a look. It must accept the same state object and qv::accessform and leave the town in a state where the 60 ticks behave as before. Other tests that call qv::developmentchain probably need the same switch. A test should pin down that the resulting game still counts as lived in after the ticks, e.g. that it has the same development and population as before.